When one process gives a token a fresh token key, another process that is already logged in keeps the older key in memory. It is not logged out, because the token's uid and epoch have not changed, and it goes on sealing private objects under that older key. No PIN on the token can open those objects afterward. A process should notice that the token now has a different key, drop its login, and never write a private object under a key the token no longer holds. Tokens written before this change must still open as they do now.

Today `sealKeyOf` builds the seal key from `st.tokenKey` and the token's uid, and nothing else. `stWriteTokenObject` refuses a private write only when `st.haveKey` is false. Several paths mint a new random key and write its copies into the record. These are the user unlock of a token with no user copy, `stRewrapForNewPin` on a keyless token, `stRewrapForInitPin` with no SO copy, and `stNewTokenKey`. In the other file, `refreshSlot` logs a slot out only when the uid or epoch moves. None of those key-minting paths changes either value, so a second process keeps its old key and its login. The objects it seals afterward can only be opened with a key that no copy in the record unwraps.

My fix is a generation number in `StTokenRecord`, stored as `key_gen` and bumped whenever a key is minted. I also record in `StSlotState` the generation of the key a process holds. The first alternative the code suggests is to use `rec.revision`, but that also moves on every PIN change, and a PIN change rewraps the same key. Logging out on it would be too broad. Another option is to re-unwrap the record's copy before each private write, but that needs a PIN the process does not have at that point. A dedicated counter states exactly the fact that matters.

The counter goes into the AAD of the key copies (`stTokenKeyAad`) and of every object seal (`objectAad`). A key copy or object from one generation then fails to open under another generation instead of being taken as valid. When `keyGen` is 0 nothing is appended, so older tokens and their sealed objects keep the AAD they were made with. The loader treats a missing `key_gen` as 0, and the factory defaults set it to 0. For this reason the bump must always happen before the wrap, so the new copies carry the new generation. In `stUnlockToken`, `stRewrapForNewPin`, `stRewrapForInitPin` and `stNewTokenKey`, I increment first and wrap second. The insert command starts a fresh token at 1.

On the in-memory side, every place that sets `st.haveKey` must also set `st.keyGen` from the record it worked with. That covers the SO unlock, the user unlock, and the two rewrap paths that mint a key. In `stWriteTokenObject`, a private write now also refuses when `st.keyGen` differs from `st.rec.keyGen`. In `refreshSlot`, a changed generation logs the slot out, but only if it holds a key, because a process without a key has nothing stale to seal with.

Some edge cases. The rewrap path that reuses the old key leaves the generation alone, and that is correct. A legacy token that already had a key stays at 0 until it is re-initialised, and its seals still match. The write check overlaps with the logout in `refreshSlot`. I keep both, because the record can be refreshed in places where I have not checked the ordering. I still need to look at whether `stLogoutSlot` clears `haveKey`, since that decides whether the write check is ever the last guard.

Tests should cover several things. A `key_gen` value round-trips through save and load, and a record without the field loads as 0. An object sealed at generation N does not open at generation M. With two slot states sharing one store, having one mint a new key makes the other log out on refresh, and its private writes fail until it logs in again. A pre-existing token at generation 0 keeps unlocking and opening its sealed objects.